Scrolling the mouse wheel over a parameter edit in the editor does nothing useful today, so users must type values. The wanted behaviour: after a user clicks an edit such as the frequency field, the wheel steps its stored value up or down, one step per notch. The edit should stop reacting to the wheel once the selected channel changes, so a stray scroll cannot silently alter a parameter the user has not chosen.

Right now the edits only take typed input. The existing test in this fixture already checks that letters typed into an equalizer edit leave its text unchanged. A wheel event over one of these edits does not step the value in the store. I want wheel stepping, but only for an edit the user has explicitly picked. Many edits sit close together, so if every edit reacted to the wheel, scrolling across the window would change values nobody meant to touch. So I gate it: a mouse click arms that edit, and changing the channel disarms it. I choose disarming on channel change over disarming on focus loss because the channel switch is what changes which stored value the edit points at.

The test needs a small helper that sends a real QWheelEvent to the middle of the widget, with a delta of 120 per notch. It should pin down three things, using MusFreEdit6, which maps to store index (0, 36). A wheel event before any click leaves the value unchanged. After a click, two notches up and one notch down give a net change of exactly +1, which also shows each notch moves one step. After selecting channel 2 and then channel 0 again, a further notch changes nothing, because the edit is no longer armed.